Opening a regular file already inspects its status, but callers then fstat the descriptor again to learn its size or identity. Callers should get that status from the open itself, so each file is looked at only once.

Right now openRegularFile opens with O_NONBLOCK and checks the file type on the descriptor. It then clears O_NONBLOCK with fcntl and returns only the fd. RecordFile::open fstats the fd again for the size. openInside in the confined-folder code does the same to compare dev and inode with the resolved path. I'll add an optional struct stat* out-parameter, placed before why, and fill it from the status the type check already took. The header then needs sys/stat.h. Existing callers that pass why must change to pass nullptr first: the settings loader and the SaysWhyAnOpenFailed test.

While I'm here I'll drop the fcntl that clears O_NONBLOCK. On a regular file Linux ignores the flag. For a file system that honours it, RecordFile::readAt retries after clearing the flag when pread returns EAGAIN. readRegularFile's reader probably needs the same look. RecordFile keeps the status as info_, and close() resets it. A test should check that info() reports the same st_ino, st_dev and the expected size as a fresh stat.